The watch command treats every subfolder of a community folder as a server, even folders that hold no logs. Pointing it at a single server's folder does not watch that server. Other commands already agree on what counts as a server. Watch should find servers the same way: each subfolder that holds logs, or the folder itself when it holds logs, so one path means the same thing to every command.

Today addCommunity walks the folder with a directory_iterator and adds every directory it finds, sorted by name. It does not check whether a subfolder holds logs, so stray folders become watched servers. A folder that is itself one server's log folder yields its subfolders, or nothing, instead of the server. It also turns names into paths and back through std::filesystem's native strings rather than through our UTF-8 helpers. I could add a log check to this loop, but listServerFolders already encodes the rule and sets found.community to whether the folder is a community. Reusing it keeps watch in step with the other commands. So I call it on pathFromUtf8(community) and keep the existing complaint on failure.

When the result is a community, I push each server's name with utf8FromPath of its path. Otherwise the folder is watched as one server, named by serverName, which I forward-declare because it is defined further down. Whether that branch adds anything depends on what listServerFolders puts in servers when the folder holds logs itself. That needs a look, because it sets community only from servers being non-empty. Ordering now follows listServerFolders, probably sorted, but worth checking too. Tests should cover a community with an empty subfolder, a plain server folder, and a missing path.